When a print job runs over a dataset and a field value can't be converted, the failure gives no hint of which record or field caused it. Across thousands of labels, that leaves the user guessing. Data faults found when the label is loaded are shown to the user and then forgotten, so a command-line job carries on printing anyway.

Errors should name the record and the field. The lab should remember why the load-time data check failed, so a batch job can refuse to print partial output. Whole-number fields and counters should also keep every digit when a display format is applied.

Today GetFieldText and FieldValue read the field straight from the master cursor. If AsInteger or AsFloat throws EMvDataError, the message carries no record number or field name. AfterLoad stores only the boolean result of ValidateAfterLoad in FVaDa, so the reason is lost. I'll wrap each conversion in a helper that catches EMvDataError and rethrows it with the cursor's RecNo and the FieldName prefixed. That needs a non-const cursor, so master stops being const. I'll move the formatting body into a private FormatFieldText taking a TMVField, which means forward-declaring TMVField in the header.

ValidateAfterLoad will also write its message into a new FLoadDataError. LoadDataError() exposes it and returns an empty string when the check passed or did not run, so TCliSession::PrepareJob can stop early and set the job to strict. Separately, formatting a whole number through a double cast probably drops digits on large values. The integer case and TMVCounter::FormatValue should switch to FormatInteger with an int64_t.

Tests should check that a bad value's message names its record and field, that a large integer formats exactly, and that the CLI refuses to print when the load error is non-empty.